When I change a run's samples in a measurement window, for example by doubling an accelerometer's sensitivity or deleting a block, and then save, the measurement file gets the new samples. The data set's calculated maps in the project are not updated, so they still describe the old samples. After saving, each changed data set's maps should match its blocks. A data set with no blocks left should have no maps at all, rather than maps of nothing. If a data set's file fails to write, its maps should stay exactly as they were. The project should show as modified whenever its maps change.

Today CExpDoc::DoFileSave builds a CDAQIO over the data sets and calls SaveAll. On success it clears the modified flag and records the saved runs. Otherwise it shows each error. It never looks at the data sets' maps. BuildCalcData does know how to make maps. For each data set it uses the window's project as is when that project holds only this run. Otherwise it builds a project of the data set's own blocks and calls CDAQCalculator::MakeMaps. So after a sensitivity change or a block deletion, the file is rewritten but the maps in the project keep the old numbers.

I first pull the body of that loop out into MakeMapsOfBlocks, which returns 1 when maps were made and 0 otherwise. BuildCalcData keeps its behaviour by summing those results. The save can then reuse the same logic. The document also needs to know which data sets had their samples changed. SamplesChanging(block) adds every experiment the block belongs to into m_samplesChanged. The commands that alter samples, such as deleting a block or the sensor properties dialog, probably need to call it, and I still need to check where that hook goes. MakeMaps itself should return 0 for a tree with no RPM signal data, so a data set whose blocks are all gone gets no maps. In that case I drop its maps instead of keeping stale ones.

I remake the maps before writing rather than every time the samples change. A save is the point where the file and the project must agree, and remaking at each edit would do the work repeatedly. The remake has to be undoable, because the write can fail. CDataSetMaps snapshots a data set's maps and can give them back, and the calculator's undo now uses the same snapshot in place of its hand-copied children. I run the remake as a step of the project's document through CDaqProject's BeginStep and OwnChange, which fall back to a direct call when there is no document. If the save fails, TakeBackStep restores the maps, and with them the project document's state, for every data set that was not written.

The unclear case is deciding which data sets were written. If SaveAll succeeds, all of them were. If it fails with an empty error list, the failure was whole and none were written. Otherwise a data set counts as written when no error names it. A written data set leaves m_samplesChanged. When its maps actually changed, I call NotifyChanged on it, because the project file still holds the old maps and has to be saved too. An unwritten data set stays in m_samplesChanged so the next save tries again. The same data set listed twice must be snapshotted only once, so I skip any that is already remade.

Beyond the document, the calculator's SaveDaqFiles and RestoreDaqFiles switch to CDataSetMaps. CDaqProject gains the step helpers, and MakeMeasuredData and TakeBackMeasuredData use them, so both paths share one way of tying changes to the document's step.

Tests should cover three cases. Doubling the sensitivity in the window halves the samples, and after saving at the close the data set's maps equal maps freshly made from the halved blocks, with the project marked modified. Deleting every block of a data set and saving leaves it with no maps. A save that fails for a data set leaves its maps and the project's modified state unchanged, and a later save remakes them. Each of these should also check that no unexpected prompt appears.